The drawing canvas view keeps the text box state itself: its frame, whether it is open, the pending text and the pending rotation. It also exposes that state to the text tool layer by implementing a binding interface with a getter and setter for each field. As a result, text box concerns are spread across the canvas class, and every setter has to remember to repaint. The text box should be its own small object that the canvas owns and hands to the text tool layer. The canvas should repaint whenever the box changes, and text commit, cursor and overlay behaviour should stay the same.

Today DrawingCanvasView derives from QWidget and TextBoxBinding. It holds textBoxFrame_, textBoxActive_, pendingText_ and pendingRotation_ as members, and overrides eight binding methods. Each setter stores its value and calls scheduleUpdate(). The text tool layer is built through factory_->makeTextToolLayer(s, *this, ...), so it sees the whole canvas through that interface. commitPendingText, hoverChanged and syncOverlays read the members directly.

I want to move those four fields into a TextBox value that the canvas owns as textBox_. The canvas will expose it through a mutable and a const textBox() accessor. Instead of a scheduleUpdate() call in every setter, TextBox gets a changed signal. The constructor subscribes to it, stores the connection in subscriptions_ next to the state sinks, and calls scheduleUpdate() from it. That way any writer, including the text layer, triggers a repaint without knowing the canvas. I could keep TextBoxBinding and just forward calls, but that keeps the canvas as the thing the layer talks to and keeps the forwarding boilerplate. Handing the layer a TextBox& is simpler. The canvas already owns textBox_ and the layer, so the reference lives as long as the layer. textLayer_ can then be held as a plain CanvasOverlay unique_ptr, because nothing reaches into TextToolLayer specifically. I'll need to check that the factory signature and the TextToolLayer implementation accept a TextBox& and still return something usable as a CanvasOverlay.

Behaviour should not change. syncOverlays still opens the text layer when the text tool is selected or textBox_.isActive() is true. The I-beam cursor still depends on the box being active and its frame containing the location. commitPendingText still trims pendingText() and builds the stroke the same way: its points hold the frame centre, startPoint and endPoint come from the frame corners, and rotation comes from pendingRotation(). resetTextBox and beginTextEdit probably need to switch to the TextBox setters too. One edge case is that changed could fire during destruction or after the state goes away. The constructor returns early when there is no state and skips the state subscriptions, and the changed connection is also made after that early return. Tying it to subscriptions_ should tear it down with the other subscriptions, but that is worth a look.

The tests call canvas.textBoxActive(), setPendingText, setTextBoxFrame and setTextBoxActive in the Drag and Edits suites. All of those become canvas.textBox().isActive(), setPendingText, setFrame, setActive, frame(), pendingText() and pendingRotation(). Any other caller of the old binding names has to move as well.

The tests should pin down what they already check, now through the new accessor. A text click opens a box of the expected frame. A click inside keeps it open, and a click outside commits "hello" as one stroke. Double-clicking text reopens it with its words. beginTextEdit fills frame, text and rotation. A tool change or hiding strokes commits and closes the box. A path drawn beside an open box leaves no stroke.